The stress tests only ever play into a PulseAudio daemon of their own, yet many machines now run PipeWire's PulseAudio service. It speaks the same protocol but reports its timing differently, so a player may pass every test here and still stutter there. The tests should also run each case against a private PipeWire server. They should be skipped with a clear reason on machines that lack the needed programs. They must also be able to catch a sound clock that stands still and then jumps, which viewers see as pictures that bunch up and then spread out.

Today `SoundServer` is built with no arguments and always starts `pulseaudio` in a folder of its own. That server has one sink, "out", which is either a null sink or a pipe sink feeding a simulated card. `Start` sets `PULSE_SERVER`, and `Log` simply forwards `pulse_.Log()`. Nothing lets a test choose another server, so PipeWire's timing behaviour goes untested. Our judgements cover sound, position and state, and the pictures the player told. None of them asks how evenly pictures were handed on over time. That evenness is exactly where a jumping sink clock shows, because the pipeline releases each picture when the sound sink's clock reaches it.

I'll add a kind to the server, PulseAudio or PipeWire, and give it to an explicit constructor whose default is PulseAudio. Existing callers then keep their behaviour. I also want a name function and a `PrintTo`, so parameterised tests read "PulseAudio" or "PipeWire" in their names. A separate `SoundServer` class for PipeWire would duplicate the temp dir, the socket, `Env`, and the way players are pointed at the server. The players reach both servers through the same protocol, so one class with two start paths fits better.

PipeWire needs more pieces than PulseAudio. It needs `pipewire`, `wireplumber` and `pipewire-pulse`, plus a `dbus-daemon` session of its own so that nothing touches the user's bus or the system bus. It also needs configurations that open no real device. I'll use `pactl` to decide when the server is ready: it is ready once its null sink is the default sink, not merely when the socket answers. Waiting is shared in a helper with a 10 s limit that also notices a child that died. A simulated card makes no sense on PipeWire, because its pipe sink keeps the system's time rather than the reader's. `Start` refuses that combination with a failure instead of quietly giving misleading results. `Log` has to become out-of-line so it can gather output from several processes.

On a machine without PipeWire, the right outcome is a skip with a reason, not a failure. For that I'll split `RequireProgram` into a quiet `FindProgram` and the failing wrapper that exists now. `SoundServerMissing` can then list the missing programs, plus WirePlumber's script folder, and point at `scripts/install-deps`. Edge cases: a server of one kind may start after the other in the same process. Its leftover variables (`XDG_RUNTIME_DIR`, `PIPEWIRE_REMOTE` and the rest) must be unset, or a new player would find the wrong server. `Start` should also work again after `Stop`.

For the pictures, a player's shown frames become a list of (place, time) pairs. The judge skips the first `settleS` after the stream starts, and the first picture, since it may come from the preroll. It also passes over places that do not advance. An interval counts as off when it differs from the gap between the two places by more than `offS` (15 ms by default). A late drop leaves a longer interval, which is not counted as off. Separately, a picture counts as early when it arrives more than `offS` before the time implied by the median offset over the second around it. A busy machine only delays pictures, so only a clock that jumps forward hands one on early. Shares default to 1 when there is nothing to judge, so an empty run cannot pass.

The tests should run each stress case for both kinds and skip with `SoundServerMissing` when a kind is unavailable. They should check that asking PipeWire for a card fails, and that switching kinds leaves no stale variables behind. They should watch a telling video on each server and hold both the off share and the early share under a bound. The failure message should print the described summary.